Field 12's material choosing has four particle-shape dialogs: the simple one, the per-fraction one, the mixture's and the railway ballast's. Each writes its own report lines on page A of field 4. When one of them is saved after another, page A should afterwards hold only the lines of the dialog saved last. A line left behind by the earlier dialog would put a stale or contradictory particle-shape statement into the report. This must hold for every order of the four dialogs, including saving the same dialog twice.

The four dialogs share page A of field 4, but each claims a different set of parts there. Judging by what each fills, the mixture's dialog writes part 2. The per-fraction dialog writes part 9, with parts up to 23 as room for fractions. The simple and per-fraction dialogs write part 24. The railway ballast's dialog writes none of these. My guess is that each save clears only the parts it writes itself. Then switching dialogs would leave the previous dialog's line standing. I still need to confirm this in each dialog's save path, and fix whichever one fails to empty the others' parts.

Cleaning up in one place is tempting, for example a general wipe of page A before any particle-shape save. I would rather have each save own the whole particle-shape region, setting its own lines and emptying the rest. A blanket wipe risks removing lines on page A that belong to other methods sharing field 4. Earlier tests in this suite, such as the one about methods sharing a field opening with the other's text empty, suggest that sharing is a real concern.

The test should cover every ordered pair of the four dialogs, so sixteen cases. Same-after-same is included, because a dialog saved twice must not stack or keep stale fraction lines. For each dialog I set field 5 to a material of its kind: "GS" for the simple, per-fraction and ballast dialogs, "BK" for the mixture's. I set the matching field-12 entry, and the mixture's entry stays empty. Then I open the dialog by its key, type valid inputs and press OK.

After the second save I check part 2, part 9 and part 24 against what the later dialog should leave, and I require parts 10 to 23 to be empty in every case. Two fractions give only part 9, so any text beyond it would be stale. A SCOPED_TRACE naming both dialogs will make a failure point at the exact order. The input checks on each typed field will catch a control id that changed, rather than letting it pass silently.